When a menu handler in the mail window throws, for example inserting a tag or refreshing which Tags menu items are enabled, nothing catches or records the failure. The error escapes through Qt's signal dispatch with no hint of where it came from. Each menu handler should instead report its failure to the application's error log, naming the window class and the handler, so the problem can be traced.

In this file, each tag action's triggered signal is connected to a bare lambda. The lambda reads the tag stored in kTagProperty and passes it to insertIntoTextField for the window's focused widget. The Tags menu's aboutToShow is likewise connected to a bare lambda that calls updateEnabling. If either throws, the exception unwinds into the event loop, and we lose which handler failed. The other menu files (FormatMenu, MenuBar, MailListCommands) are being moved to the same pattern: wrap each handler lambda in guardedSlot with an eventAt(class, handler) label that comes from the error-log header. I do the same here, so this file now includes app/ErrorLog.h. I label tag insertion as "Dlg_Mail"/"EditMenuTags" and enabling as "Dlg_Mail"/"EnableMenuItems". That second label matches the one FormatMenu and MailListCommands use for their own enabling refreshes.

I wrap at the connection point instead of putting try/catch inside each lambda, which keeps the lambdas unchanged. The receiver context (window) stays on each connect, so the connections are still tied to the window's lifetime. A test should make a tag insertion or enabling update throw, then check that the error log records the expected event label and that the exception does not escape.